Little-endian fields from printer responses are decoded by hand in many places across the library and the command-line tools. Some files use a private le16 or le32 helper, and others write the byte shifts inline. The copies differ in small ways, such as casts, return type and operator precedence, and the 32-bit print counter is built by joining two 16-bit halves. Decoding should go through one shared routine, so that every reader gives the same values and the next field cannot be decoded wrongly.

In the info command, a file-local le16 returns unsigned as p[0] | (p[1] << 8). It decodes the engine firmware record value at offset 36 of each 38-byte entry, the media width and height at offsets 4 and 6, and the USB vendor and product IDs. Those reads sit behind guards: media.size() >= 8, usb.size() >= 4, and the loop bound 1 + (i + 1) * kEntrySize <= engine.size(). Other files carry near-identical copies. Some return uint16_t and write p[0] | p[1] << 8 without the inner parentheses. Another builds a signed 32-bit value through memcpy. The job-records code composes the counter from two le16 calls.

I'm adding a shared byteorder header with read_le16 and read_le32 and deleting the local helpers. Library files sit inside tz sub-namespaces and can call read_le16 unqualified. The tools call tz::read_le16 explicitly. I'm keeping the le16_at wrapper in the media code, because it also does a bounds check, and only its body changes. The parameter dump's le32 stays as a one-line cast to int32_t so that its callers don't change. I'm not putting the bounds checks into the shared routine. Each caller already checks sizes differently, and a bare pointer read keeps the helper simple.

The results must be identical. In this file the variables stay unsigned, so the uint16_t result widens cleanly. The size guards don't move. A test should feed read_le16 and read_le32 known byte patterns, including 0xFF bytes and a high bit set, so that read_le32 gives 0x80000000 and not a sign-extended value. It should also check that vendor:product still formats as four hex digits each, and that the print counter matches the old two-half composition.